Import only reads the program's own .zdr drink files, and drinks cannot be exported. Users want to import recipe files in other common formats (JSON-LD, Bar Assistant, TheCocktailDB, IBA list, CSV) and export the listed or marked drinks. Both should work from the File menu, and import should also work from the command line.

Today TRecipePage::listNewDrinks takes a vector of TDrink alongside the new ids. It reads only each drink's name to build the list item through zestoria::makeListItem, then places the item at its sorted position with its check box clear. Asking for whole TDrink objects ties the listing to a caller that has full drink records in hand. The new import paths for other recipe formats probably produce their results differently, and after adding drinks they may hold only names and ids. So I'm narrowing the parameter to a vector of names. The function never needed more than that.

The loop bound stays the shorter of the two vectors, so a length mismatch still cannot index past either one. The declaration and its comment in the header have to change to match. Every existing caller, at least the .zdr import in the main window, needs a look so it passes names. A test should check that the returned row is the last inserted item's sorted position, and that a names vector shorter than ids lists only that many items.